RegCreateKeyExA accepts a subkey path of any depth. A path of thousands of short levels makes the store file grow huge and can overflow the stack when the store is written. Keys more than 512 levels below their hive should be refused with ERROR_BAD_PATHNAME, and nothing should be written.

Right now RegCreateKeyExA only checks that reg::SplitPath can split lpSubKey into names. After that it builds a Handle from c.h->path and creates every missing level. Nothing limits depth. Each key line in the store spells out its full path, so the file grows with the square of the depth. The store is also written by recursion, so a very deep path could overflow the stack. I'm adding a depth constant next to kMaxKeyNameLength and the other limits. The test has to count the base handle's own depth plus the new names: c.h->path.size() + names.size(). Checking only the length of lpSubKey would let a caller reach any depth by creating one level at a time from the deepest key.

The refusal must come before the existing-key fast path and before any lock or write. Putting it in the same condition as the SplitPath failure keeps the ERROR_BAD_PATHNAME return. RegOpenKeyExA probably needs no change, because no key can exist past the limit. I also need to update the header comment. The test should create a key exactly 512 levels deep and expect success. It should then check three failing cases: 513 levels from the hive, one level below that deepest handle, and 2000 levels. Each must return ERROR_BAD_PATHNAME, leave the output handle at 0, and leave the store file byte-identical.